Menu, toolbar, status bar and dialog text passes through Qt as Latin-1. Non-ASCII strings, such as localized resources or file paths in the recent-files menu, show up garbled, and they do not round-trip when read back. Every point where text crosses between the framework and Qt should convert it the same way, so text displays correctly.

Today AddMenuItems builds submenu titles, action labels and status tips with QString::fromLatin1 on the std::string's c_str(). Other widget code does the same, and the read paths use toLatin1().toStdString(), except the accelerator filter, which uses key->text().toStdString(). Each call site picks its own encoding. The recent-file list even mixes fromLocal8Bit with toLatin1. Any multibyte text in a resource string or command prompt is misread byte by byte. I want one shared pair of helpers, toQt and fromQt in a small qttext header under os::qt, and every boundary call goes through them. Then the encoding decision lives in one place and cannot drift from call site to call site.

In this file I include that header and route item.text and CommandPrompt(item.id) through toQt. The separator check on item.text.empty() stays in place. The same swap is needed in the toolbar, status bar, frame menus, CCmdUI, the app name and the dialog controls. A test should check that a non-ASCII menu label shows as the expected QString. It should also check that a pane's text survives SetPaneText followed by GetPaneText unchanged.